On a large photograph, several curves-page commands freeze the main window for as long as they take, because each one reads the whole image on the main thread. Only Degrade runs as a cancellable job today. The affected commands are Equalize Luminance curve, Curves Auto Black, Curves Auto White and Calculate Degrade curve. They should work like Degrade: run off the main thread, report progress under their step caption, and be cancellable. A cancelled command must leave the preset, the page switches and the undo list exactly as they were. A completed one must still make one undo step with its usual caption.

Right now AutoBlackWhite does all of its work on the main thread. It copies S.Image into a TImage32, downsamples it, and passes it through readout stage 3 with ThroughStage. Then it runs FilterMin or MaxFilter4 three times and calls CalcAverageColor, and only after that applies the result through Presets().Apply. Every one of those image passes blocks the event loop. Degrade already shows the pattern to follow: a TJobScope on S.Progress, the work inside S.RunJob, cancellation checks between phases, and the preset edited only after a measurement comes back.

I'll move the measuring in AutoBlackWhite into a job. Everything the worker needs is captured up front on the main thread: a reference to the source image, the stage-3 LUT as a shared_ptr, and the CurvesAutoBW preference. That way the worker never touches the session or its readouts. The window is held while the job runs, so the source image probably cannot change underneath it. Because the worker cannot call ThroughStage, which reads through the session, I'll split the actual LUT application out into a ThroughStageLut that takes the LUT pointer. ThroughStage then becomes a thin wrapper, and existing callers keep working.

The job will call Step at about 0.3 and 0.8 and check Cancelled after each. On cancel the command returns false before Presets().Apply. No undo step is made and no switch is set, because SetSwitch and PageSwitchOn only run inside the Apply lambda. If the measurement never finished, the command also returns false. The step caption gets computed once and used both for the job label and for the undo entry, so they cannot drift apart. EqualizeLuminanceCurve and the Degrade calculation need the same treatment, and I still need to check each of them for session access that has to be captured beforehand.

The test loops over all four commands with a recording TJobProgress. That progress remembers the Begin label and the thread Step ran on, and can cancel from inside Step. A WaitForJob hook counts waits and drains main-thread calls. Before each case, an edit bends the RGB curves so the preset is not trivial. The cancelled run must return false, wait exactly once, and show the step's caption as its label. After it, the preset bytes, step count, last undo caption and both radio switches must all be unchanged. The completed run must return true, must have called Step from a thread other than the test's, and must add one step whose caption is the command's.

The wider goal is a window that keeps answering while commands run on a big photo. A watchdog test that flags any main-thread stall over 50 ms would catch whichever command is left running on the main thread.